When a session's writes keep failing on a noisy line, a read-back or other request that succeeds in between counts as progress and resets the failure count. The writes then never reach stall recovery or give up. Each kind of request should judge its own progress, so failing writes are recognised as stalled.

LineAdaptation already keeps a PacketSize and a ReplyWait per request kind in m_kinds, but it has one shared ProgressRule, m_rule. succeeded() calls m_rule.progressed() for any kind. So a verifier read that gets through wipes the count the writer built up, and failed() for FlashWrite or EepromWrite may never get past RecoverAfterWriteTimeouts. The fix that fits the existing layout is to move the rule into Kind beside size and wait. Keeping one rule and filtering which kinds may reset it is the other option, but it would need special cases and still mixes the counts.

Then startOperation() has to reset every kind's rule. failed() and the give-up path have to use the rule of the failing kind. recover() has to call recovered() on each kind's rule in the loop where it already forgets each wait. A test should interleave failing writes with successful reads and check that the writes still reach recovery and, after their budget, giving up.